The function table has no entries for the article and case latches: definite article, indefinite article, plural ("mehrere") and the Wem/Wen case toggle. Users cannot reach these from the function board. New setups should offer them alongside the other function keys, each with its label and icon.

The constexpr array kFunktionen lists each function key as a number, an empty second field, a German label and an icon path under icons\funktionen. It currently ends with the sentence-editing entries 91, 92 and 93. Nothing in it covers the article and case latches, so a fresh profile built from this table probably never offers them. I'm adding ids 30 through 33 with labels "der/die/das", "ein/eine", "mehrere" and "Wem/Wen" and matching SVG paths. I'm appending them instead of slotting them in numeric order, because I don't know whether anything depends on array position.

The comment says older files get these from their schema step. That migration lives elsewhere, and I still need to check that it assigns the same ids 30–33. I also need to confirm that no existing entry above line 41 already uses those ids, and that the four SVG files exist. A test should check that the table has unique ids and that each new id maps to its label and icon.